The map menu reads the current map's transfer permission and name by poking raw bytes out of a global header blob. The menu code and its tests have to build and fill that byte buffer by hand. The menu should ask the loaded map for these facts directly. Whether transfers are refused, and what gets drawn, must not change.

Right now UpdateMenuTop refuses the Transfer row when TheMap->FlagsA() masked with mapblob::kFlagATransfers is zero. That pulls the blob layout into the menu through field/MapBlob.h. The top-column drawer does the same test. The place window goes further: it decodes the name from CurrentMap as UTF-16 and skips it entirely when CurrentMap is null. TheMap's header apparently already holds the parsed flagsA and name, so I can ask TheMap->Header().AllowsTransfers() here and drop the include. Keeping the raw mask would keep the blob coupling, and that coupling is the thing I want gone.

Other places need the same treatment. The drawer should use the same call. The place window should read the header's name and still clamp the length to kNameUnits - 1. I need to check whether it still needs the mapblob constant through the MapHeader include. The tests should set the map's header fields instead of a 140-byte buffer. They should pin down both cases: refusal with SE_REFUSE when the transfers flag is clear, and acceptance when it is set.